The shared run state is one flat object. The student's bangou and name, the current level, the recorded time, the installation settings and the pass-criteria table all sit side by side in it. That makes it hard to tell which screen owns which value. The state is being split into named groups (student, attempt, settings, tables). The criteria-flow test has to keep compiling and keep checking the same behaviour against that grouped shape: the teacher edits level 4's minimum time, saves it, and the next attempt and the file on disk both use it.

Today the criteria-flow test sets the student straight on the state with `currentBangou` and `currentName`. It types the teacher password from `state->installation.teacherPassword`. It checks the saved value through `state->criteria[4].minimumTime` and reads the file back from `state->installation.criteriaPath()`. Once the state is grouped, those members live under `student`, `settings.installation` and `tables`. The other test files already show this: `state->student.currentBangou`, `state->settings.installation.criteriaPath()`, `state->tables.criteria`, `state->attempt.currentLevel`. This test would stop compiling unless it follows the same paths.

I keep the edit to a plain rename of access paths. I could add forwarding accessors on the state so old call sites keep working. That would hide which group a value belongs to, and hiding that is the problem the split is meant to fix. The other tests are moving to the explicit paths too. I leave the flow alone: the same buttons `Command8`, `Command10_1`, `Command3` and `Command4`, the same " 20" typed into `Gridinputtext`, and the same expectations. The drill's time limit stays 100, and both the in-memory and the reread criteria for level 4 show 20. The test then still proves that saved criteria reach the next attempt.

Elsewhere the drill's timer slot is now called through `tickClock` instead of `onSTimer1`. The recorder now returns a `Status`, and the drill test expects a `screenReady` call. This test calls none of those directly, so only the state paths need updating here. I should probably grep the remaining tests and screens for leftover flat accesses such as `state->currentLevel` or `state->recordedTime`, which now sit under `attempt`. I should also check that `buildLevelCatalogue` and `loadPassCriteria` callers use the grouped members.